The unit test sources are written in mixed styles. Function and test bodies open their brace on its own line, long expectations wrap at a narrow width, switch cases sit flush with the switch, trailing comments have one space before them, and include order is arbitrary. Other test code already uses attached braces and a wider line. This makes reviews noisy and keeps contributors from running one formatter over the tests without getting unrelated churn. All test files should follow one consistent layout, with no change to what any test checks or how it behaves.

Today every TEST in this utilities test file, and the helper TurnDistance, opens its body with the brace on its own line. Several assertions wrap at a narrow width. One is the EXPECT_EQ on ClosestRotationAngle, which puts its expected value on a second line. Another is the atan2 "truth" computation, split after the multiply. The INT_MAX and INT_MIN rows of the IntToCommonString table are pushed onto a second row. The file also closes with a single space before "// namespace". At least one other test file already attaches braces, though it still keeps a long EXPECT_EQ on ReadFile on a single line. So the project is partway to a different style, and these files are what remain.

What is needed is a uniform layout, not a change in behaviour. I am treating this as a formatter pass and not hand edits. The sibling test files need the same treatment in the same sweep: the CRC and line-intersection tests, the CommonString tests and the storage tests. Doing one file by hand would leave the others inconsistent, and the next automated run would churn them anyway. A formatter also settles cases where taste would otherwise vary. Examples are where the atan2 expression breaks (after the "=" rather than mid-expression) and whether a short initializer table collapses onto one line.

The formatter's choices follow a few rules. Braces attach to the function signature. Lines join until a wider column limit, so the ClosestRotationAngle check, the calc_crc16 check and the LinesIntersectH check each fit on one line. The RecordFileBytes comparison in the storage test is still long enough that it wraps after "ReadFile(path),". Case labels indent one level inside a switch, as in MakeEmpty. Trailing comments get two spaces, both after the namespace close and on the "at, from, to" field comment. Includes sort, so "VectorFile.h" comes before "core/File.h". That last point is the one semantic risk. If VectorFile.h quietly relies on something core/File.h declared first, reordering breaks the build. I need to check that VectorFile.h includes what it uses rather than trusting the old order.

Some things must not move. Expected values such as 0x6E90, 0xF868 and the hash vectors stay as they are, along with the SCOPED_TRACE strings and the explanatory comments about the Python reference implementations. Lambdas in the storage test's malformed-input table currently sit on one line each. The formatter may expand them onto several lines, and that is fine as long as each still builds the same bytes. I also want to confirm that collapsing the IntToCommonString table keeps every row, and that no comment is reflowed into a different meaning.

Other places may need a look. Non-test sources probably have the same brace style. Whether they belong in this sweep or a later one is a scoping call. Keeping this to test files limits review size and avoids touching production code for cosmetics.

For verification, the existing tests are the check. They should compile and pass with identical results, since no assertion or input changes. Beyond that, running the formatter again in check-only mode over the test directory should report nothing. That pins the layout so future edits that drift get caught, and it confirms the reordered includes build cleanly on their own.